The name `especificaciones` is used for the file-name patterns that pick which zip entries get extracted, and it says nothing about what the list holds. Wanted: the parameter, the field and the header comment all call them file patterns, so readers of the extraction code see their purpose at once. Matching behaviour must not change.

Today `EntradaZip::Elegida` takes a `QStringList` named `especificaciones`. If the list is empty, every entry is chosen. Otherwise it normalises backslashes to slashes, treats "*.*" as "*", and matches each pattern either against the file name or against the whole path. The same vague name is used for the `Parametros` field that carries the list from `TZipMaster::Extract` (filled from `FSpecArgs.Lines()`) through the extraction loop. I am renaming it to `patronesArchivo` wherever it appears, since the field comment already calls them file-name patterns. This is a pure rename with no change in behaviour.

The rename has to reach the declaration and its comment in the header, the `Parametros` struct, the call in the extraction loop, the `TZipMaster` caller and the test that sets and clears the field. It is probably worth searching the project for any other use of the old name. The existing test, which checks case-insensitive matching and that an empty list means every entry, stays the guard. It only needs the new field name. The comment alignment in the struct can be tidied as well.